The path entry points begin_path, end_path and restore_open_levels run their work on a document that is no longer usable, for example one in an error state. They should do nothing and return at once, as the text and page functions do, so nothing more is written or changed.

At present begin_path checks in_path, ends any text object, pushes a SCOPE_PATH scope and then changes state. end_path sets content_state to CONTENT_OPEN and may pop the path entry. restore_open_levels ends text and unwinds graphics_level. None of them checks document_ok first. On a document that is in an error state, or being torn down, they still write operators and change scope and page state. Related code is getting the same check: begin_text, end_text, font_metrics and measure_text. The path functions should behave the same way.

Each of the three functions gets an early return on !document_ok(doc) before any other work. I am not relying only on the callees end_text and push_scope. The content_state assignment in end_path and the graphics_level loop in restore_open_levels run without going through them. abandon_path and reset_graphics_state probably need a look as well. A test should put a document into an error state, call each function and check that the output and scope_depth do not change.